Two benchmark files each carry their own copy of the same raw-SQLite helpers. These helpers read rows back through the database layer as UTF-8 cells, build an "insert into … values (?,…)" statement for a column list, and bind and step every row with empty cells as NULL. The copies have already drifted apart. One reports failed steps and the other silently ignores them, and one prints prepare errors while the other does not. I want a single shared version that every raw benchmark uses, so the raw write paths behave and report failures the same way everywhere.

In this month-processing benchmark file, `take` runs `platform::query_rows` on the main connection and turns each `QStringList` row into a vector of `QByteArray` cells. `prepare_insert` counts the commas in a column list and builds a placeholder insert through the local `prepare`. `write_all` binds each cell, with empty cells as NULL, steps and resets per row, finalizes, and returns false if the statement was missing or any step did not return `SQLITE_DONE`. The other benchmark file has nearly the same code. Its `capture` lambda converts rows the same way, it has a `prepare_insert` taking an explicit `sqlite3*`, and it has `insert_all`. That `insert_all` ignores `sqlite3_step`'s result and returns nothing, and its `prepare_insert` never reports a prepare failure.

The problem is duplication that has already led to different behaviour. Both raw paths are meant to be the baseline against the database layer. A baseline that can quietly fail to write rows is less trustworthy than one that says so. The bench header both files already include already holds raw helpers such as `read_every_field`, so it is the natural home for the shared versions.

In the shared header I plan to add a `RawRows` alias for the cell vectors, and `take_rows(connection, sql)` with the conversion loop. I also plan `prepare_insert(db, table, columns)`, which takes the handle explicitly because the other file works on its own `db` rather than the main connection, and which prints `sqlite3_errmsg` to stderr and returns nullptr on failure. The last piece is `write_rows`, which returns bool and keeps the stricter `write_all` semantics. The header needs `platform/query.h` for `query_rows`. I considered keeping the local `prepare` helper here and only sharing the row loop. But the explicit-handle form serves both files, and passing `raw()` costs nothing. The hand-written update statement in `BM_BillRunRaw` still goes through the local `prepare`, which is fine because `write_rows` takes any prepared statement.

The edge cases carry over exactly. An empty `QByteArray` still binds as NULL, so a real empty string in the source rows also comes back as NULL, just as before. Cells are bound with `SQLITE_STATIC`, which is only valid because the rows outlive each step, and they do, since the caller owns them for the whole call. A null statement makes `ok` start false, so the result reports failure even when there are no rows. The column count comes from commas, so the column constants must stay free of stray commas. `kLineColumns` and the others are plain comma lists.

In this file, `Rows` becomes an alias of `RawRows`, and `take` becomes a one-line forward that keeps its call sites in `capture` unchanged. `BM_MonthCommitRaw` and `BM_BillRunRaw` switch to `bench::write_rows` and `bench::prepare_insert(raw(), …)`. The other file drops its `prepare_insert` and `insert_all`, and its `capture` lambda forwards to `take_rows`. While I am here, I am reformatting the touched statements and the `ON_REGISTER` and `MONTH_BENCHMARK` macros to the project's formatter style. I am also moving the `platform/convert.h` include into alphabetical order. These edits should not change behaviour.

To verify, both benchmark binaries must still build with the header-only helpers, since they are `inline` and defined in a shared header. The raw variants should still run without hitting "raw commit failed" or "raw rows failed". A check worth pinning is that after a raw month commit, the rows in 抄表总表, 总收费 and 月附加费 match what the database-layer path wrote, NULLs included. A deliberately bad table name should produce the stderr message and a skipped benchmark rather than a silent pass.